The starter's main window has three buttons that do not work properly yet: creating a desktop shortcut, showing the selected task's backup log, and showing the starter's own run log. A user wants to pick a group and get a desktop shortcut that starts the program with that group, forced and with the run log switched on. They also want to open a task's backup log, found through the task file and the group's alternative log folder, in the text viewer. When the starter's own run log is missing, a clear message naming the file should appear.

The main-form tests already reset several dialog hooks between cases: mail, app dialog and file choice. The shortcut button has no hook yet, so no test can answer its dialog. I plan to give the shortcut dialog an answer hook like the others, reset it in cleanup with SetShortcutAnswerHook({}), and pull in the desktop shortcut, shortcut dialog and memo viewer headers. Then a test can fill in the name, pick a group and press OK without a real window coming up.

The shortcut handler has to open the dialog with the group names listed in lbConfigs in stored order. When the user confirms, it writes a shortcut file named from edName. Its command line passes the group name and then "/force /logmode:1". The test selects item 1 of two groups, Daily and Weekly. It checks that the file at DesktopShortcutFile("Nightly") contains " Weekly /force /logmode:1". That pins down the group order, the selection index and the exact argument order. If the file cannot be opened, the collected messages go into the failure text. Any error path in writing the file then shows up.

For the backup log, the handler reads the task file's LogName setting and expands %taskname% to the task's base name. It joins that with the group's AltLogDir and opens the result in the text viewer. The test appends LogName=%taskname%.log to a task named one.buj and sets AltLogDir to a logs folder. It expects bbShowLog to be enabled and ShownTextDialog()->TextName() to equal logs/one.log. It then calls FreeShowTextDialog so the viewer does not leak into later cases. An edge case is a task with no LogName, or a log file that does not exist. That path probably needs the same kind of message, but this test does not cover it. How the path is built may depend on task-file parsing code that I still need to check.

For the own log, bbOwnLog opens fState->LogName. When that file does not exist, the handler shows exactly "Log file not found: " followed by the path. The test asserts that this is the only message collected after the backup log was shown. So showing the backup log must not produce any message either. No run log is created in this setup, which makes the missing-file branch the one that gets tested.